When the molecular weight distribution of a run is plotted, the chart refuses whenever the curve's own Mn and Mw disagree with the run's final ones, or when the last record lacks a final Mn or Mw. Users with coarse runs therefore see nothing at all. The wanted behaviour: draw the curve whenever it can be computed, and add a note saying what it is worth. The note should give how far it lies from the stored averages and whether a shorter printing interval would close the gap. The y axis should read weight fraction per g/mol, so the area under the curve is meaningful.

Today SetPlotSpecial_MWD reads the final AMN, AMW and MWMON from the run's last RB record. It refuses with "Its last record holds no final Mw." or "no final Mn." when these are missing or not positive. It then computes the distribution and compares the curve's own averages with the stored ones within kDistributionTolerance. When they differ, it refuses with "Its records are too far apart for it…" and prints both pairs through a local Significant helper. The y values are Instantaneous(tau, 0, r) scaled by made/prod, a fraction per chain length, yet the axis is titled "Molecular Weight Distribution".

The refusal throws away a curve that is often useful. It also blames the spacing even when spacing is not the cause: a run with close records can still disagree because the stored Mn and Mw do not count the chains that TAU1INST/TAU2INST describe. So I keep refusing only where nothing can be drawn: fewer than two records, no polymer made, or no monomer weight. In every other case I draw, and put the judgement in plot.note. I take the positive parts of AMN, AMW and MWMON as optionals. I check for polymer before the monomer weight, so a run with no PROD field now reports "The run makes no polymer." A missing Mn or Mw only changes the note ("the run's last record holds no final Mw to compare it with.").

For the note I need to tell spacing from stored bias. I estimate how much the curve would move under the record spacing. If the spacing can move it by at most about nothing, the note says a shorter printing interval does not close the gap. Otherwise it says the records are too far apart for a closer curve and that a shorter interval gives one. The note opens with the curve's Mn, Mw and the percentage of the polymer made that it holds. That percentage matters because the polymer made before the first record is not in the curve, and the note says so. The comparison gives percentage gaps such as "(curve +100.3 % and +0.0 %)". The formatting code grows enough that I move it, together with Significant, into a separate header, which removes iomanip and sstream from this file.

Switching to per g/mol means dividing y by mwmon. The trapezoid area over g/mol then equals made/prod. The y title becomes "Weight Fraction per g/mol". The chart widget has to show the note, wrapped into lines above the plot. The example-results tests change from refusals to expected notes, and for the run to full conversion and the dead end to "either cause".

In this test file, the constant-tau test must check the new title and the /mwmon scaling. It must check that the area is made/prod within 1e-4, and that the note contains "holds 74.36 % of the polymer made" and "made before the first record". The interval-shared test expects an empty note. The edge-case test splits into refused cases (fewer records, no monomer, no polymer, including the no-field run) and drawn-with-note cases with exact texts: Mw 0, negative Mw, Mn 0, half the chains, and Mw 49 % high.

A new test builds a run whose tau falls a hundredfold, with final Mn and Mw integrated independently by Simpson's rule. With 201 records it must have no note. With 5 records it draws at least 100 points and blames the spacing. With 201 records and Mw×1.49 it reports "Mw 6.408e+05 g/mol (curve +1.4 % and -32.2 %)" and blames the stored values.